The serial-port tests have grown into many small overlapping cases that each open a pseudo-terminal, wait on timers and restate the same setup. Several of them let the Qt event loop run while reading replies, so they don't actually prove that taking input pulls bytes from the driver on its own. The sample bytes also don't clearly cover the values a line in cooked or flow-controlled mode would alter. I want a shorter suite with the same behavioural coverage that proves those two points outright and runs faster.

Today each behaviour has its own fixture test. They cover sending, taking the longest reply, taking without the event loop, empty input, stale bytes, the closed port, reopening, the vanished device, the device coming back, and closing while the device is away. Replies are gathered by `InputUntil`, which runs `QTest::qWaitFor` and so turns the event loop between takes. Only one test pulls without it. Descriptor leaks are checked by `OpenDescriptorsOf`, which walks `/proc/self/fd` and compares symlink targets against the slave path. That ties the suite to procfs and to the pseudo-terminal keeping a descriptor of its own. The sample request is a real monitor frame with CRC, and the reply counts down by threes from 0xFF. Both only happen to contain some control bytes.

The real need is two guarantees. First, bytes pass both ways unaltered. Second, `Input` fetches what the driver holds without help from the event loop. So I want one request that holds 0xFF, 0x03, 0x11, 0x13, 0x00, 0x0A, 0x0D and 0x7F explicitly, and a 69-byte reply counting up from 0x00, which necessarily crosses 0x0A, 0x0D, 0x11 and 0x13. The frame need not be valid Modbus, because the port doesn't look at content, so the CRC helper can go. A single `Collect(expected, atDevice)` then replaces both readers. On the device side it reads the pty in short slices. On the port side it sleeps a few milliseconds with `sleep_for` and calls `Input()`, never turning the event loop. That makes every reply check also a check of the pull.

I'd rather merge related steps into scenarios than keep one test per property. The first test holds stale bytes written before opening, a quick empty take (under 500 ms, with no device error counted), the request at the device, and the full reply. A second test covers refusal while closed, close, and reopen. A third covers open failures: bad settings, then a link to a missing device. A fourth follows the vanished device from start to finish. It is let go within the 200 ms wait with between 1 and 5 errors, each later call makes exactly one reopen attempt, and `Close` stops retrying even once a new device exists. A last test covers a new device behind the same link, noticed by `Output` and found again by `Input`. The procfs descriptor count gives way to `DeviceOpen()`, which states the same intent without depending on the platform.

For the fixture, the port becomes a plain member built from the temporary folder's path. `folder_` must stay declared before it so the path exists at construction. `LinkTo` creates the ports directory, removes any old link and points COM3 at a target, which serves both `NewDevice` and `DeviceGone`. SetUp no longer applies `LineSettings`, so the tests rely on the port's default settings. I need to check that the default really is `LineSettings`. The failure test restores it explicitly after the bad-settings case.

The settings parse table shrinks as well. Each case expects a string of baud, parity, data bits and stop bits in tenths, or "none" when refused, so one comparison shows the whole result on failure. The valid cases combine features: upper-case parity with 1.5 stop bits, and blanks with mark parity, 5 data bits and 2 stop bits. The refused cases are three fields, five fields, trailing text on the baud and nine data bits.

Some checks disappear with this and I should make a conscious call on them: the plain-file link, the unknown-parity open, and the COM3 name in the error text. The tests should still pin down unaltered bytes both ways, pulling without the event loop, bounded retries, and no reopen after `Close`.